The device emulator can't simulate a firmware update. If the host uploads a system update image, it is stored like any other file. The device keeps reporting its profile's firmware version in its device information and never restarts. That means the host's update flow can't be tested end to end.

The emulated device should take such an upload when this is switched on. It should run the version the image names, report that version, drop the update files, and restart the way it does after a factory reset. An image that names no version should be rejected. Tests should also be able to list a directory's entries.

Today device_model takes its firmware version straight from profile_.firmware when seed() builds "/DEVICE.BPB". Nothing can change that version at run time, and a PUT of "/SYSUPDAT.IMG" is just a file write. I'll keep a firmware_ member that starts from the profile and move the device-information building into its own device_info(), so it uses firmware_. seed() then keeps an installed firmware across a factory reset instead of going back to the profile's. I also need fill() to clear the PbVersion first. Otherwise a specifier left over from an earlier version could stay when the new one has none.

The install goes in run_file_operation. It parses the image's first line with parse_software_version and refuses a missing or malformed version with invalid_content. On success it rewrites "/DEVICE.BPB" and removes the update files. This stays off by default behind set_installs_firmware, so existing tests that write "/SYSUPDAT.IMG" keep their current behaviour.

The observers must be told after the mutex is released. They will probably drop the link and may call back into the model, which would deadlock under the lock. So run_file_operation reports the install through an out flag, and file_operation notifies after the locked scope, as host_notification does for a factory reset. The observer interface gains firmware_installed(), with an empty default so current front ends still compile. I'm also adding a listing() query and a firmware() accessor for the program's new commands.

Tests should cover these cases:
- A versioned image changes firmware() and the device-information file.
- The update files are gone afterwards.
- An unversioned image is refused and firmware() is unchanged.
- The observers are notified exactly once.
- A later factory reset keeps the installed version.
- With installs off, the upload is an ordinary write.